In the metadata edit page, keyboard users have trouble with the per-field revert buttons. When a field changes, its revert button becomes enabled and joins the Tab order. Tabbing from one field then lands on that button, and keys meant for the next field go to the button instead. There is also no way to revert a changed field without the mouse. Tab should go straight from field to field. Pressing Escape in a changed field should revert it, just as its button does. Escape in an unchanged field should still close the dialog as it does today.

Today BuildControls finds each field's revert button and connects its clicked signal to RevertByButton. It leaves the button's focus policy alone. Once a field is marked changed and the button is enabled, the button takes focus in the Tab chain between fields. The tooltip is only set on the dialog button that opens a "Change …" editor, so the revert button says nothing about what it does or how to do it from the keyboard.

The first part of the fix is to give the revert buttons Qt::NoFocus. That takes them out of the Tab chain while leaving mouse clicks working. That alone would leave reverting mouse-only, so I also want a keyboard path. Escape in the field itself is the natural choice because it means "undo". I'll give the button a tooltip built from the field's label through DlgLabelText, mentioning Esc, so users can discover it.

For the key handling I'd rather not subclass every control type. An event filter on the page is simpler. For every field with a tagPath I'll install it on the control and tag the control with a "revertControlId" property, so the filter can map the watched object back to its binding through FindByControl. A CDateTimePicker is a composite: focus and keys land in its inner edit and check box, not the picker widget. So I'll install the filter on the parts from GetEdit and GetCheck too, tagged with the same control id.

The filter has to catch ShortcutOverride as well as KeyPress. The dialog's Escape handling, or a shortcut, could otherwise take the key first. Accepting the override claims the key for the widget, and the revert itself runs only on KeyPress, so it doesn't happen twice. The check is Escape with no modifiers, on a binding that is present and marked changed. If the field is unchanged, the filter passes the event on to CDlgPage::eventFilter so Escape still reaches the dialog and closes it. After reverting I call UpdateRevertButtons so the button's enabled state follows. The header needs declarations for WatchRevertKey and the eventFilter override, and this file needs the QKeyEvent, QCheckBox and QDateTimeEdit includes for the casts and the picker parts.

A test should show that Tab from one field skips an enabled revert button and reaches the next field. It should show that Escape in a changed line edit restores the original value and disables the button without closing the dialog. It should show the same for Escape typed into a picker's inner edit. Last, Escape in an unchanged field should still close the dialog.